Requests refused at the transport today get a bare plain-text "400 Bad Request" with no length, no date and no JSON. That doesn't match the `{"error": ...}` form every other answer uses, and it gives clients no reason. A path holding a stray "%" is refused outright, even though the route's own parameter check could name the bad escape. HEAD on the health check isn't answered like GET. I want these refusals in the JSON error form with a specific message, stray "%" paths handed on to routing, and HEAD supported, all covered by transport tests.

Right now a refusal before routing goes through `writeSimple`. It writes a status line, a text/plain content type and "Connection: close", then the code and reason as the body, with no Content-Length and no Date. `buildRequest` returns only a bool, so nothing about why a request was refused reaches the client. Two Host headers, a missing Host on HTTP/1.1, an empty target and a target that boost::urls will not parse all end in the same bare 400. The parser's own failures and the oversized-header 431 look the same, too. An operator reading a curl error or a client log learns nothing from that answer.

My plan is for the refusal writer to take a message and send the body the app itself would send. That means application/json, Cache-Control: no-store, a Date, an exact Content-Length and Connection: close. `buildRequest` then returns a reason string, or null when the request is fine. The reasons are "missing Host header", "more than one Host header" and "malformed request target". The parser's errors carry its own text after a "malformed request: " prefix. The 431 says "request header fields too large". The test should therefore check the header fields and parse the body as JSON. Where the tail comes from the parser, it should match only a prefix, because that text isn't ours to fix in a test.

Next, the stray "%". `parse_origin_form` rejects "/api/v1/apps/%zz", so today the request never reaches the router. I could loosen the whole target, but that would also let a bad escape in the query through, or a character a URL cannot hold, such as "{". Instead, when the first parse fails, I rewrite only each "%" in the path that two hex digits do not follow, as "%25", and parse again. I keep the raw path as the client sent it, so the parameter binder sees the original "%zz" or "%2" and reports "invalid URL escape". If the rewrite changes nothing, the target was malformed for another reason and stays refused. Outside the API, such a path is just an unknown path and gets 404.

HTTP/1.0 without a Host header already gets past the host count, since only version 11 and up requires one. I should still confirm that the app takes an empty host as the public host, so that it serves rather than answering "not found". A test should pin both that and a foreign Host on 1.0, which should get the host-routing 404. Duplicate Host headers must still be refused on 1.0.

HEAD on /healthz should carry GET's head, including Content-Length 2 and the text content type, but send no body. The next pipelined request on the same connection must read cleanly afterwards, which is the real risk with HEAD. The Allow header elsewhere becomes "OPTIONS, GET, HEAD", and the serve tests need updating to match.

Finally, I want to pin body framing. I'll add a test route, "/length", that answers with the announced length and the bytes read. Over one keep-alive connection on both 1.1 and 1.0, a POST with neither Content-Length nor Transfer-Encoding should report "0 0". A following POST with Content-Length 3 should report "3 3", which proves it wasn't swallowed as a body. A chunked POST should report "-1 2". A bad chunk size and a close mid-header still end without an answer, only a closed connection. The test also checks that the server still answers an absolute-form request afterwards and that its connection count drops to zero.